Input validation in the calculator reports its problems only in Russian. When a field is empty or a parameter (H, L, h, B, V, N, Fo, or the resolution) is out of range, the warning pair is a hard-coded Russian sentence. That sentence reaches every front end as it stands, whatever interface language is chosen. The rest of the application is becoming translatable, with rule names, statistics headings and check rows. The validation messages should follow the shown language too, with the same meanings and the same pairing of main text and optional explanation.

Today `validateInputs` calls a local helper `fail(WarningList&, std::string, std::string = {})`. It moves the two strings straight into `warnings.addWarning` and returns false. Every call site passes a Russian literal. For H and h there is a second literal chosen by a ternary: when the value is at least L, the explanation says L must be larger, and otherwise it is an empty string. The messages are plain strings, so no translation step ever sees them.

The other modules are moving to a common scheme. Source texts are marked with `KADRION_TR_NOOP(context, text)` from "text.h" so that extraction can find them, and they are translated at the point of display. The rules table uses the "Checks" context, the stats heading "Stats", and the check rows "CheckRows". The validator should follow the same pattern with its own context, "Validation", and not invent something of its own. I could translate inline at each call site. That would repeat the context name eleven times and clutter the branches. It is cleaner to mark each literal with the no-op macro where it sits and let `fail` do the lookup once.

So `fail` takes `const char*` source texts, not `std::string`. A `std::string` parameter would suggest that already-formatted or translated text is acceptable. A pointer to a marked literal makes the contract plain: both arguments are "Validation" sources. A comment on the helper will say so. The second argument defaults to an empty literal. The conditional explanations for H and h keep their ternary, but both arms are now `const char*`, the marked literal or "". Inside `fail` I check `*text2`. When it is empty I pass an empty string and do not translate it, because translating "" would probably return catalogue header metadata and not an empty string. The first text is always non-empty at every call site, so it is translated unconditionally.

The macro has to expand to the bare literal for the ternaries and for the `const char*` parameters to work. Other files already rely on that, for example `statsHeading` and `checkOutOfFrame` are `constexpr const char*` initialised with it. The extractor needs to see the "Validation" context on each literal, which is why the context name is repeated at every call site even though `fail` knows it. I also need to check that the translation catalogues get the new context, and that any front end that compares warning text against Russian strings is updated.

Tests should pin down several things. With the default (source) language, each failing branch still produces exactly the same Russian first and second texts as before. The H and h branches yield an empty second text when the value is below L and the "L must be larger" explanation otherwise. With a translation loaded, both texts come back translated. A case with no second text must leave the second text empty, not carry anything the catalogue returns for an empty key.